The builder tests no longer match how the station is organised. File-transfer state used to sit on each connection end and the tests poke it there directly. It is now kept apart from the end, and the sender reaches it through a separate service. The data directory and parameter record have moved into a files group of the settings, and the catalogue header has a new name. The tests should build again and keep checking the same behaviour: a ready file is offered with the right fields, a second offer is refused while one runs, and bad names are rejected.

Right now the builder tests include decode/Katalog.h and open the project namespace with a using-directive. They also reach straight into the station. They set st.av.DataDir and st.av.paramRec.options[9], and they read the file-transfer record off the end itself as st.es1.fts. That record holds stat, lgfile, nafile, maxsect, lgsegm, ca and the open file f, and the tests can reset it by assigning a fresh T_FileTransfer to it.

All of these now live somewhere else. The sender file reads the data directory from st_.av.files.DataDir and the zone from st_.av.texts.tz, which tells me the settings are split into groups. The catalogue header is now decode/Catalogue.h, and the sender includes send/FileTransfer.h. File-transfer state per end is owned by a service that the sender reaches through a pointer, not by the end record. So this fixture has to supply that service. Otherwise the file-ready path has nowhere to keep its transfer.

I will give the Builder fixture its own service member, built from st, and hand its address to the sender in SetUp once the sender exists. The other choice is a service owned by the station, but the test should hold the instance so it can look at it. Member order is fine: st is declared before the service, so building it from st is valid. The sender is a unique_ptr created in SetUp, so it only gets the pointer after both exist. DataFiles derives from Builder and calls Builder::SetUp first, so it inherits the wiring. Its data directory now goes into st.av.files.DataDir.

In the file-ready test, every read of st.es1.fts becomes a lookup through the service for st.es1. That includes the check that f is present and open. The reset between the two halves also goes through the service: it assigns a fresh T_FileTransfer there. If the reset touched anything else, the second half would still see a running transfer and get 34 back instead of 39. CountersAdvanceWithOptionNine moves to st.av.files.paramRec.options[9]. I will also replace the using-directive with an enclosing namespace telebench block around the anonymous namespace, the same way the sending tests are wrapped. That means adding a closing brace for it at the end of the file.

The test checks have to stay the same. A ready file should make BuildSet return 0 with the expected header and tail bytes. The transfer record should then show stat 1, lgfile 1234, nafile 7, maxsect 5000, lgsegm 233 and ca 0x0102, with the file open. A second BuildSet while that transfer runs must return 34. After the reset, the names "../7", "" and "8" must each return 39 and leave stat at 0. The option-nine counters test must still see its counters advance from the moved option.

Other tests that include the catalogue header or touch these settings fields probably need the same renames. The sending and loopback tests already follow them. I still need to check whether any other fixture drives the file-ready path and would also need a service wired into its sender.